The spots CSV gives positions and areas but never says which orientation of the picture they were measured in. Run plainly, the command uses the orientation chosen for pictures; with `--mirror` the orientation is given on the command line. The two can give the same numbers, yet a reader cannot tell them apart. Each row should state where its orientation came from.

Today `CsvRows` in the spots tests skips any line with fewer than 14 comma-separated words. The comment says a spot's row ends with an empty class. The mirror test also expects the output of the plain run and the `--mirror` run of the MDI picture to be byte-for-byte equal. Once the CSV grows to 19 fields, ending in a column for the orientation's source, both assumptions break. The row check should ask for exactly 19 words, so a short or malformed line is not parsed by position. The columns it reads (2, 7, 8, 11, 12) probably stay where they are, but I need to check that against the writer.

For the mirror test, the two runs should still agree on every number, and only the source should differ. I will strip each line after its last comma and compare what remains. A line without a comma survives whole, because `rfind` gives npos and `substr` then keeps the line. The header loses its last name on both sides alike. I will then pin the two texts: ",the orientation chosen for pictures" for the plain run and ",given" for `--mirror`. The window's export test needs the same trimming, because it words its source in its own terms.